After a successful intake, the summary refers to subject MAT by the internal loader name and a quoted key ("CargarMaterias, «MAT»"). That wording means nothing to the person running the command. The note should name the subject in plain Spanish ("la materia MAT (…)") instead.

The intake command's summary already reports the row counts ("ASIGNOMT: 2 filas") and a note about subject MAT. Today that note is prefixed with the routine that produced it, CargarMaterias, and the key in guillemets. That prefix describes where the note came from in the code, not what it concerns. Loaders now probably record problems as value errors with an attribute, line, value and a "where" description such as "materia MAT, grupo 1ESOB". So the summary should phrase its notes the same way: say what kind of thing is affected and its code, then the detail in parentheses.

In the test, I only pin the stable prefix "la materia MAT (". The text inside the parentheses may still change, and I don't want the test to break on that. The checks that stay are exit code 0, empty stderr, the row count, "Laboratorio de Física" in the output, and which DBF files exist afterwards. The code that formats this note still needs a look to confirm where the new wording is produced.